The wire-time lower bound that this benchmark compares against is private to this one source file, together with its per-character time at 38400 baud. Other benchmarks or tests that want the same floor would have to copy the logic, and the copies could drift apart. The bound should live in one shared place that this benchmark and any other code can use, and its results must stay the same.

Right now this benchmark defines kCharSeconds (10 bits per character at 38400 baud) and WireBound inside an anonymous namespace. WireBound walks the lines the receiver got. An identity line starting "QV~VR-" marks the receiver as identified, and "QV~FINISH" clears that. Any other line sent while the receiver is not identified costs the full reply_timeout. Every other line costs its length plus one, plus a 68-character answer for reads (F or BC commands ending in 'R') or 6 for everything else, all times kCharSeconds, plus the turnaround. That rule describes the protocol, not this benchmark, so nothing else can reuse it while it is buried here.

I'm moving the function and the constant, unchanged, into a shared header under bench, probably wire_bound.h with a matching source or inline definition, and including it here. The callers stay as they are and only the definition moves, so the numbers this benchmark prints should not change. I'll check that the shared version sits in the vrq5 namespace so unqualified calls still resolve, that the build rules link it, and that nothing else in this file still needs kCharSeconds. A small test of the shared function should fix the expected totals for the edge cases: lines before identity cost the timeout, identity and FINISH lines are themselves charged wire time, and read commands differ from writes.